Every received CAN frame currently writes its sender's ID into the "_recv_can_id" data entry. When one motor streams scope samples, this means thousands of writes per second to the shared data tree, which wastes time and probably floods any listeners on that entry. The entry should only be written when the value actually changes, and should still be correct after anything else modifies it.

In otaThread::dispatchFrame, every valid record is turned into a frame. Its low byte of dataField() is then written to kx::d("_recv_can_id") for every such frame. The scope sample stream comes from a single motor, so almost every one of those writes repeats the value already there. I want to skip the redundant writes without making the entry go stale.

I'll keep the last written ID in an atomic member, m_recvIdWritten, which starts at -1 so the first frame always writes. I use exchange() so the check and the update happen in one step. The cache alone is not enough, because other code could overwrite "_recv_can_id" behind this thread's back. So I also compare against the entry's current getInt(-1) and write whenever either check differs. Reading the entry should cost much less than setting it, since a set probably notifies listeners. A test should feed many frames from one ID and expect one write. It should also change the ID, or reset the entry externally, and expect a rewrite.